The document viewer page in the main window forgets everything between runs. The files and folders opened last and the split between the list and the page are lost each time. Messages the viewer produces never reach the session's information log. The design settings panel also stays visible on the viewer page, where it has no use and takes width from the list and the document. All of this should be fixed.

TfrmBrisolt builds the form and calls FormCreate, and openDocuments switches m_cxPageControl2 to m_documentViewer and passes the paths on. Nothing else connects the viewer to the window. The viewer now keeps its recent paths and splitter position in a state file through setStateFile. Without one nothing is kept, so the window has to supply it. I derive it with viewerStateFile from m_folders.dir_iniFile, so it sits beside the program's ini. The viewer also emits logLine, which I append to m_session->mmInfo, guarded because m_session may be null when a line arrives. I put all of this in one bindDocumentViewer call right after FormCreate, because the folders are known only after FormCreate has run.

The settings panel is looked up by its object name, pnlAyarlar. I hide it whenever m_cxPageControl2's current widget is the viewer, so the list and the page share the full width. The findChild result is captured unchecked, so I still need to confirm that this object name exists on the form. One edge case: the handler runs only when the tab changes, so if the viewer were already the current tab at startup the panel would stay visible. That probably doesn't happen, but it's worth checking. A test should switch tabs and assert the panel's visibility, and it should check that a logLine reaches mmInfo.